The installed tree is incomplete. The operator's command-line program, tavroctl, is not installed under bin. The folders that the service, the director and the operator write into are also not created, so the service cannot install and start in a freshly installed tree; today the install test has to create the tavro log folder itself before it runs the programs. The installed tree should hold tavroctl and every folder its programs write into. The private settings' folder should be readable and writable by its owner only.

The install test checks that a fixed list of deliverables exists in the tree, and that ldd finds none of their libraries missing or pointing into TAVRO_BUILD_DIR. The operator's program is not in that list. Another test, EveryProgramSaysWhatItWantsOnTheRightStream, runs each program from the tree and calls fs::create_directories on specific/tavro/logs first, because the service sends its diagnostics there. A user's fresh install gets no such help. The install step itself probably never creates those folders, so the service fails on a first start.

The right fix is for the install to lay out the folders, not for each consumer to create them on demand. I add bin/tavroctl to the deliverables, so the existing ldd loop covers it too. A new test checks that specific/tavro/data, specific/tavro/logs, specific/tavro/config, specific/norba/logs and common/jars are all directories. It also checks that specific/tavro/data has exactly owner_all permissions. An exact comparison catches both looser bits and a umask that strips owner bits, so the install rule has to set the mode explicitly rather than rely on the default. I also drop the create_directories call from the stream test. That way that test, too, fails if the install stops creating the log folder.

For tavroctl's stream behaviour I pin two cases. Run with no arguments, it exits 2, prints nothing on standard output, and its standard error carries "tavroctl: no command" and then a line beginning with "usage: tavroctl ". With --help it exits 0, and the usage goes to standard output with standard error empty. The install rules, probably in the build files, still need a look: they must install tavroctl and create these folders with the right mode.